Today the PNG reader refuses the whole file whenever its tRNS chunk does not fit the picture. That covers a wrong length, a tRNS before PLTE, one longer than the palette, one in a picture that already has an alpha channel, and a second tRNS. tRNS is an ancillary chunk, and libpng and libspng skip such a chunk and still decode the image, so we fail on files that other readers open. The wanted behaviour is to decode the picture with a Corrupt warning saying the chunk is skipped. Under --strict such files should still be refused.

Right now the tRNS branch of the chunk loop calls Fail for a second tRNS. ReadTrns also calls Fail in several cases: for color type 3 when no PLTE has been seen or the data is longer than paletteSize, and for types 0 and 2 when the length is not twice the sample count. The header comment says this is deliberate because "it changes pixels". But the picture data itself is whole. Only the transparency is in doubt, which is the same situation as an ancillary chunk with a bad CRC, and we already skip that case with a warning. So the refusal is stricter than the damage warrants.

I'll make ReadTrns return a bool and give it a small skip helper. The helper emits Warn(warning_kind::Corrupt, why + "; the chunk is skipped") and returns false. Each former Fail becomes a return through skip, and the success paths return true. In the loop, a second tRNS now warns instead of failing. Otherwise sawTrns is set from ReadTrns's result, so a rejected first tRNS does not count as seen, and a later valid one can still be taken. I keep the existing messages and append the suffix, which keeps the warnings easy to match against the old errors. I won't touch "PLTE after tRNS": that concerns PLTE, a critical chunk, and it stays an error. Making tRNS failures errors only under --strict inside the reader would duplicate what strict mode already does with Corrupt warnings, so I rely on that instead of adding another path.

There is one edge case to check. The palette branch writes alpha only after both checks pass, so a skipped chunk leaves the palette untouched. The color-key branch likewise sets hasColorKey only after the length check. The alpha-channel case, whose message is "a tRNS chunk in a picture with an alpha channel", sits below the lines I'm editing. It has to go through skip too, and I need to confirm that. The header comment needs rewording to move tRNS into the skipped-with-warning group and mention --strict.

In the tests, the rows in EachChecksumAndEachRuleHasItsOutcome for tRNS before PLTE, a second tRNS, and tRNS longer than the palette become Warned with the suffixed Corrupt message. The same goes for the alpha-channel and 4-byte-gray rows in HeaderFieldsOutsideTheFormatAreRefused. I'll also add png_trns_of_the_wrong_length.png to RegressionInputs, expecting the wrong-length warning, so a real file pins this behaviour down.